Sorting a column in the generic list view orders names differently from the catalogue file list. For example, "abc_1" lands after "abcd" in the list view but before it in the catalogue list. This happens because the two fold letter case in opposite directions. Every sortable list should order ASCII names the same way the catalogue list does. Chinese names should still order by their GBK bytes.

AppendSortKey builds a byte key for each cell. It folds a-z to upper case and then emits the text's bytes in the files' code page: raw ASCII for pure-ASCII text, and GB18030 for text with other characters. That keeps Chinese texts in their GBK order. The trouble is with characters whose codes lie between 'Z' and 'a', such as '_', '[', '^' and '`'. Folding to upper case places them after every letter. vantaro::CompareTextNoCase, which the catalogue list uses, evidently treats them as coming before letters, so it probably folds to lower case. That is why "abc_1" sorts before "abcd" there. I could make this list call CompareTextNoCase directly, but the key approach is what lets GBK bytes drive the non-ASCII order. So I keep the keys and fold A–Z to lower case in both the ASCII path and the UTF-8 path before conversion. I also rewrite the comment to state that byte-wise key order matches CompareTextNoCase.

The existing "ascii case folded" test should still pass. Tests should pin "abc_1" < "abcd" < "ABCE". They should also sort a mixed set ("[x]", "`q", "^up", "Zeta", "文件") in the list view and in TCatalogueListModel, and assert both give the same order.